The mutex members in the topic subscriptions, password protection, handshake and request path classes are all named m_Mutex. That breaks the project's member naming, in which plain mutexes are lower camel case. The name and every comment that refers to it should follow the convention, with no change in behaviour.

In this header, CTopicSubscriptions declares its map guard as CMutex m_Mutex. The class's thread note names it, as do the comments on GetTopicFlow and m_SessionTopics. The same capitalised name shows up in CPasswordProtection, CApiHandshake and CUserRequestPath. The fix is a mechanical rename to m_mutex everywhere the member is declared or locked, plus every comment that cites it. Leaving comments unchanged would leave them pointing at a name that no longer exists. Other members in the class, such as m_SessionTopics and m_FlowPath, are also capitalised. I leave them alone so this change stays focused on the mutex member.

Because the member is private, only the owning class's own code can touch it, though any friends still need a check. CUserRequestPath hands the mutex out through GetMutex(), and that accessor's name does not change, so callers that lock through it are unaffected. Locking order and scope are untouched. A clean build across all affected files is the real check, and a search for any leftover m_Mutex confirms nothing was missed. No behavioural test is needed.